Reading an index out of a 16- or 32-bit index array is written twice in the D3D9 layer, and the two copies work differently. The draw batching code reads indices by reinterpreting the raw byte pointer as a `uint16_t` or `uint32_t` array. That assumes the index data is aligned for that type, and that the type-punned read is allowed. The other copy reads the bytes without either assumption. Batched draws should read indices exactly as the rest of the layer does, for any starting byte offset, with one definition to maintain.

In `DrawBatch::add` a local lambda, `indexAt`, turns `indices` into a typed pointer based on `indexSize` and subscripts it. Both branches use it: the plain copy that writes `first + indexAt(i)` into `out`, and the dropped-triangle path that renumbers vertices through `renumbered_`. The index pointer is a `const BYTE*` and may well point at an arbitrary offset into a buffer, so the typed read can be misaligned and breaks strict aliasing. Another file in `plat::d3d9` already has a file-local `indexAt(indices, indexSize, i)` that memcpy's the 2 or 4 bytes into a local. That is the form I want.

I could fix the lambda in place with memcpy, but that still leaves two copies that can drift apart. Instead I'll move the memcpy version into the buffer header as an inline function. That header already declares `largestIndexIn` with the same `(indices, indexSize, ...)` shape, and it gains a `<cstring>` include for the memcpy. Then I delete the anonymous-namespace copy in the other file, drop the lambda here, and include "d3d9/buffer.h" in both places. Any other hand-rolled index reads in the layer probably deserve a look too.

Behaviour stays the same for 2- and 4-byte indices. `indexSize` other than 4 still falls through to the 16-bit read, exactly as the lambda did. A test should feed index data that starts at an odd byte offset, in both widths, through both the undropped and dropped paths of `add`. It should check that the batched indices equal `first` plus the source values, and that renumbering follows the first-use order.